A time-out of LONG_MAX, meant as "no limit", does not work on the network path. Instead of waiting for data, socket reads and writes and the network device's SendData give up at once, as if the time had already run out. Any very long time-out should simply wait until the data comes. While working here, I also want the network access class to share the device-list renewal that the other device-list owners repeat, and to check the connect greeting with standard string searches instead of a private search helper. Both should behave exactly as they do today.

In SendData the limit is the larger of timeoutMs and m_timings.sendCompletionMs, and the deadline is start plus that many milliseconds on the steady clock. That clock counts in nanoseconds. With LONG_MAX, or any value near it, converting to the clock's duration overflows, so the deadline wraps into the past. The loop then treats the send as timed out before it waits at all. The socket layer has the same fault in DetermineSocketStatus, and that is being fixed there with a ceiling, kLongestWaitMs, of about 100 years. SendData builds its own deadline, so it needs the same ceiling applied on its own. I keep the existing rule that the limit is at least sendCompletionMs, and then take the smaller of that and kLongestWaitMs. For std::min and std::max to compile without casts, sendCompletionMs has to be a long like the others. I expect it is, but I'll check NetTimings. This calls for adding algorithm to the includes.

The device-list work is only a refactor. EnumerateDevices currently clears *list, resets m_deviceList, allocates a new empty vector with nothrow new, and reports DEVACS_ERR_NO_MEMORY if that fails. The USB access class and CDeviceAccess repeat the same steps. A shared RenewDeviceList in the header destroys the old list first and then returns the new one or null. I assign its result to *list and test that for null. The outcome matches today's: on failure *list is null and count is 0, and on success *list points at the new vector. With the std::nothrow use gone from this file, I can drop the include of new.

For the greeting, ContainsNoCase walks the first strnlen bytes of area looking for a mark, ignoring case. Since strnlen already stops at the first NUL, the search only ever sees the text before that NUL. That is just what strstr and strcasestr do, as long as area always has a NUL right after the bytes received so far. Before I rely on that, I need to confirm that the receive loop in CheckConnectResponse leaves room for the terminator and writes it after each read. If it does not yet, it has to. The carriage-return/line-feed check loses its case folding, which never mattered for those characters. The ready and busy checks keep ignoring case. One thing to watch is that strcasestr is a GNU extension, so I should make sure the build exposes it. With the helper removed, the include of cctype goes too.

The edge cases that matter are timeouts at and just above the ceiling, and LONG_MAX itself. All of them have to end up as a deadline in the future. Values below the ceiling, such as a day, must pass through unchanged. A timeout smaller than sendCompletionMs should still wait the full completion time.

On tests, the socket test now sends data late and reads and writes with a day, the ceiling, one more than the ceiling, and LONG_MAX. Each time it should get the data rather than a time-out. A similar case for SendData would pin down that a LONG_MAX timeout waits for a slow peer. For the greeting, existing tests should still show mixed-case ready and busy marks being found, and text after a NUL being ignored.